Envelope patch offsets are hard-coded as separate integer constants in the envelope header. Elsewhere the engine, tests and factory bank carry their own magic indices and point counts. These can drift apart. The envelope code should take its patch layout from the single shared parameter description, so there is one source of truth.

Today the envelope header defines kEnvelopePoints as 20 and its own base indices: loop mode 230, length 250, loop start 270, loop end 290, last point 310, time 350, level 710, curve 1110. The engine's EnvelopeOfIndex reverse-maps indices using these. The factory bank declares its own kEnvelopePoints = 20 as well. So the same layout is stated in several places and nothing checks that they agree. I want to include the parameter table header and pull kEnvelopePoints in with a using-declaration. I also want to drop the local index constants, so every caller reads the param:: names directly.

Deleting the constants breaks their users, so those have to move at the same time. That covers the envelope tests, the player helper and the engine's index mapping. The engine should ask param::EnvelopeOf and still treat slots at or above kEnvelopes as "none". The existing tests pin the behaviour down. One writes each kind of envelope parameter, with one point per envelope, and expects its shape version to bump. The other checks that last point and loop end clamp to kEnvelopePoints - 1.